Waiting on many outstanding lookups is awkward today. A started transport query can only be waited on or polled for readiness one at a time. A caller juggling several has to spin over all of them and cannot learn when each actually went out or finished on the wire. What is wanted is a way to ask one or more running queries to announce, under a caller-chosen id, each time a sending ends, whether it succeeded or failed. Each query should also report when it was sent and when it ended, including after a resend. A query dropped mid-flight must not announce anything.

Right now `http::Transport::start_query` hands back a `lookups::Pending<std::string>` that offers `wait`, `ready_by` and `resend`. That is enough for one lookup, but a caller with several in flight has to poll `ready_by` on each in turn. Nothing tells it when a request left or when its reply arrived, which it needs to reason about latency and retry rounds. The decoding wrapper `GetLookup` in the client has the same narrow surface, because it only forwards those calls.

I want a shared `lookups::Bell` that a query rings with a caller-given id whenever one of its sendings ends. A caller can then block on a single bell and get back the ids that finished. Alongside it, `wire()` reports an optional `sent` time and an `ended` time, and `resend(int round)` starts a fresh sending that rings the same bell again. I prefer this to adding a multi-wait helper over `ready_by`, because the transport already knows the moment a sending completes, and polling can only approximate that. `GetLookup` has to forward `tell`, `wire` and the round-taking `resend` to its inner query so decoded lookups behave the same way.

The edge cases need care. A failed sending, such as a 404, must still ring, since "ended" means done on the wire and not successful. A resend must ring once more with the same id, and its new `sent` time must not come before the previous `ended`. A query destroyed while its request is still running must detach from the bell and never ring it, even though the bell outlives it. The test should pin these down against a fake ledger. It checks that exactly the expected id comes back each time, that `started` ≤ `sent` ≤ `ended`, that the refused query rings both before and after `resend(1)`, and that a dropped query with a 300 ms reply delay leaves the bell empty after waiting 600 ms.